The shell's built-in "event" commands (listen, unlisten, emit, emit_to) reach the event registry through the app's public runtime accessor. That exposes the shell's private bookkeeping on App to every caller. The event group also answers through its own private command table, kept apart from the one plug-ins use. I want App's public surface to stop handing out the runtime. The event group should answer from the same kind of command table plug-ins declare, so the shell's groups and plug-ins are described and dispatched one way. The four commands must keep resolving and rejecting as they do now.

Today `listen` and `unlisten` take an `App&` and call `app.runtime().events()` to add or remove a listener for `request.page`. `event_group()` builds a `CommandGroup` from a `std::map` of bare function pointers taking `(App&, const InvokeRequest&)`. The `emit` and `emit_to` entries are captureless lambdas that decay to that pointer type. `CommandGroup::invoke` looks up the name, runs the pointer and resolves or rejects the responder. The problem is that the registry can only be reached through `App::runtime()`, which is public. Once that accessor goes away, these functions have no way to get at the events.

I could switch to the new `detail::runtime_of(App&)` escape hatch. That keeps the coupling, only hidden. Passing the `detail::EventRegistry&` into `event_group` is more honest. `core_groups` already owns the wiring and can hand it over, the same way the channel group gets its `ChannelTable`. That needs capturing lambdas, and a plain function pointer cannot carry a capture. So the group moves to the shared `Commands` table built with `answering(...)`, whose handlers take `(App&, const PluginCommand&)`. `CommandGroup` then just exposes `commands()`, and the base `Plugin::invoke` dispatches through `run_command`. `listen` and `unlisten` take the registry directly. `emit` and `emit_to` still need the `App` and keep using it, taking `command.request` instead of the request.

The lambdas capture `events` by reference, so the registry must outlive the group. That is probably true if both live in the runtime, but I should check the order they are destroyed in. Behaviour needs to stay the same. The argument checks (`handler` and `eventId` bounded by `uint32_t` max and `EventId` max) and the empty JSON answer from `unlisten` stay untouched. Whether `answering` resolves on success and rejects with the error message exactly as the removed `invoke` did, I still need to check in the commands header. An unknown command name must still return false with the request untouched. This file also has to include `nlohmann/json.hpp` itself now, because the group header no longer pulls it in, and it drops `runtime.hpp`.

Other places need to change too. The group header's declarations change, and so does `core_groups`, along with wherever it is called. The channel group gets the same treatment. Any other user of `App::runtime()` or `backend()` has to move over. For tests, I want to pin down that listen returns an id that unlisten accepts, against the registry passed in. Unknown event commands should fall through. A bad `handler` or `eventId` should reject. And `emit_to` with a bad target should reject before emitting.